Some machine variables are written but never drive anything: the $2006 "address just set" flag, the CPU's breakpoint field, and the nametable attribute lookup tables. Now that saving and reset aim to account for every machine variable, these should go, so nothing goes unaccounted for.

The PPU register record carries AddressJustSet. write_address sets it, the $2007 read path clears it, and power_up sets it to 1 again right after PpuPowerUp. The only other use I know of is a power test that expects it to be 1, which pins the value without giving it a purpose. ncpu.breakpoint is likewise only zeroed in cpu_reset. PpuPowerUp also fills AttributeByteIndex and AttributeShift for all 1024 cells, but the renderer probably computes attribute positions its own way now. I still need to grep for any reader before deleting.

Reset is moving to a walk over the state list, and a test is to hold that list to the machine's variables. Each dead field would otherwise need its own row, saved or marked left out. Removing them is simpler than documenting them. The power test's AddressJustSet check goes with the field. The round-trip test over the kept cartridges should still produce identical frames.